Storage can read and write entries but cannot delete them. When a user's own creation is deleted, its file stays on disk, and so may its backup or a half-written temporary copy, where later loads can still pick it up. Deleting an entry should leave nothing that reads back.

Today the file backend has `read` and `write` but no way to delete. The write path seems to keep a ".bak" copy and go through a ".tmp" file, judging from the `sibling` helper and `moveAside`. A delete that only removes the main file would therefore leave a backup that the read path could probably fall back to. So I am adding `remove` to the storage backend interface. The file version deletes the file, its ".bak" and its ".tmp". It ignores files that are already missing, calls `fail` on any real error, and then syncs the directory so the deletion lasts.

It runs on the worker like `write` does. If the parent directory is absent, nothing was ever stored there, so it returns quietly. The memory backend and the test fakes also need `remove`, and the archive and creation store will use it.

Tests should check three things. Nothing reads back after a removal, even when a ".bak" was present. Removing a key that was never written succeeds. A key that fails validation is rejected.